In `CTavlin::Trigger`, the driver setting passed when entering triggered acquisition is a bare 3000. Nobody reading the code can tell that this is the frame-read time-out in milliseconds. The value should be named and documented where it is defined, and behaviour must stay exactly the same.

When `PrepareAcquisition` succeeds, `Trigger` sets the acquisition mode to `kTriggerMode` and calls `device_->SendDriverSetting(3000)`. It then enables the device's trigger mode, skips the next frame and sets the run flag. The literal carries no meaning at the call site. The 3000 is the driver's frame-read time-out for triggered acquisition, in milliseconds. I'm giving it a name and a one-line comment in an unnamed namespace near the top of the file, typed `int32_t` like the other values here. This matches the clean-up happening elsewhere, where SROM offsets, sub-sample codes and exposure thresholds are getting names.

I'm keeping the constant file-local rather than putting it in a shared protocol header. Only this call uses it, and whether `SendDriverSetting` takes other kinds of values still needs a look before anything broader is done. The value stays 3000, so behaviour should not change. A test that records the arguments to `SendDriverSetting` on the trigger path and expects 3000 would pin that down.